The take-over test through the window only checks the contents of the patient file. It does not check what else sits in the data directory. A file is written whole under a hidden name first and then put in place. If that step leaves a temporary file behind, or adds a stray name, nobody would notice. The test should show that only the patient file and the bmi files remain, after both the first and the second take-over. The include for the atomic file header also has to follow that header to its new location.

Right now firstAndSecondTakeOverThroughTheWindow compares readBytes(path) against annaFile and its size of 81, then against the appended measurement line. Neither check looks at the directory itself. A leftover hidden temporary file from the atomic write would pass unnoticed. I'll compare snapshot(f.dir.path()).keys() joined with commas against one fixed string: "Anna Beispiel.txt" followed by bmi0.txt through bmi5.txt. This runs once after the first take-over and again after the second, where the record is extended rather than created, so both write paths are covered.

One exact listing catches any extra name, whatever it is called. A pattern check for something like a temp prefix would miss a file named differently, so I prefer the full listing. I'm assuming the listing comes out sorted so the joined string is stable. I'll confirm that in the snapshot helper.

The bmi files are there from the fixture. I should check that their count really is six. The atomicfile header has moved from records/ to files/, so the include path changes with it.